When a statement is refused, the numbers and diagnostics the program sees depend on the engine. The embedded-engine checks and the PostgreSQL checks live in separate tests and expect different things. The PostgreSQL side skips the native number for syntax errors and accepts more than one diagnostic. NOT NULL violations count as a generic constraint conflict. Code that tells failures apart by SQL Server's native number, or writes the failed statement to the error log, cannot rely on one behaviour. Every engine should give the same numbers and exactly one diagnostic. The description should be fit to show the operator, with the failed statement available apart for the logs.

Today this file checks refused statements only through the embedded engine, in `FailedStatementsFillTheErrorCollection`. It expects raw native numbers such as 208, 102 and 3902 and files the NOT NULL insert under `native::kConstraintConflict`. A PostgreSQL-only test elsewhere, `ServerRefusalsCarrySqlServersNumbers`, covers a smaller set of cases more loosely. It uses 0 to mean "don't check the native number" for the syntax error and asserts `Count() >= 1` rather than exactly one. It also never checks the foreign-key-free CHECK case or a missing column. Neither test checks the failed statement apart from the description. Those gaps are why the two engines can drift.

I want one parameterised test on the `OnEachEngine` fixture, registered with `FEROLIN_EN_CADA_MOTOR`, that runs every refusal against both engines. Each case carries the err number and the SQL Server native number, which are the same for both engines. It also carries an SQLSTATE per engine, since each engine reports its own: 23000/23505, 42S02/42P01 and so on. The natives become named constants (`kNullNotAllowed`, `kObjectNotFound`, `kColumnNotFound`, `kSyntax`, `kCommitWithoutBegin`) rather than literals. Those constants and the engine mappings onto them have to exist on the library side. The same applies to the `ROLLBACK TRANSACTION` check further down, which should read `kRollbackWithoutBegin` instead of 3903.

I won't rely on constraints in the shared schema that may differ between engines. The test creates its own temporary `padre`/`hijo` tables, with a foreign key and a `CHECK (importe <> 0)`, so both constraint conflicts are under my control. For keys it inserts a configuration row first. The duplicate cases then differ from existing keys only in case, which pins down that keys compare without case as on the suite's server. The too-long value is 51 characters, matching what the PostgreSQL test already used for the key column. The NOT NULL case now expects 515 rather than 547.

COMMIT with no transaction is the awkward edge. PostgreSQL only warns, so for that engine the case marks its state as nullptr, and the test requires that the statement runs and leaves the error collection empty. On the embedded engine it must fail, and the adapter runs it as plain `COMMIT`. So the case records the statement as it actually ran, and `statement()` is compared against that. The rule that the description never contains the statement is skipped for this case. SQL Server's own message names COMMIT, so a substring check would be wrong there.

`DbError` needs a separate statement field. Its description then stays the provider's text alone, for the operator's box, while the log can still append the statement. The test captures the exception into a `std::optional<DbError>` so it can inspect the number, description and statement. That is why `<optional>` comes in. The test asserts the following: exactly one diagnostic, matching `nativeError`, `sqlState` and `number`; a non-empty description equal to the exception's; the description not containing the SQL; and the engine not marked dead. After each refused statement, a working `SELECT 1` must clear the collection.

At the end the test checks that nothing slipped in. The configuration value is still "a" with one row, `hijo` is empty, and `MA_CUENTAS` still has its 3 rows. With this in place the PostgreSQL-only test becomes redundant and can go. So can the old embedded-only test, along with its `StatementFailure` struct.